Attachments whose files the backup does not hold are missing from the attachment lists for SMS/MMS messages, LINE chats and WhatsApp chats, so users cannot see them, tick them, or learn at Recover time that they are absent. They should appear in the lists, named, classified and dated by their message, with no path and no preview. Separately, a message attachment that the backup stores under an internal id is listed under that id rather than under the name it was sent with. It should carry the name it was sent under.

Right now buildMessageAttachment takes its name from the file on disk. The backup keeps the file under its id, so the record in category 3 ends up with an opaque name, and the suffix also comes from that file. I am adding a givenName parameter. When it is non-empty it supplies the record's name and the kind lookup. The suffix comes from givenName when it has one, and from the file otherwise. message.text keeps the on-disk file name, so the message view does not change. The SMS intake passes in r->attachmentName.

When the file is absent, the SMS path only calls markAbsentMessageAttachment and stores nothing. The LINE and WhatsApp paths return early, or skip entirely when mediaExists is false. I want these absent entries in the lists too, but nothing should stand in for the missing file. So I am writing two small builders, absentAttachmentMedia and absentAttachmentDocument. They fill in the name, the suffix taken from the name, the message time, and for the media one the kind; the document one also sets dateText. They leave path and preview empty, which is what the views and Recover probably key on to mark an entry as not in the backup. I considered reusing buildMessageAttachment with a missing path, but it would still compute a preview and a modified time from the file, and that is wrong here.

The LINE callers need to skip stickers (contentType 7), since a sticker is the app's picture and not one of the chat's files. The WhatsApp callers route by type or by name. The tests should pin the absent LINE video: named clip.mov, empty path and preview, time 1700000230, and the session keys {0, 1, 2, 12}. They should also check that stickers do not add an entry.